A hand-written Lua binding can call back into Lua, for example a handler or a physics query function. If that callback releases the last holder of the receiver object, the object is freed while the binding is still using it, and it then reads freed memory. The receiver needs to stay alive until the call returns, including when the callback raises an error.

Today luaGuarded only wraps F with a stack check in test builds. Nothing retains the receiver at index 1, so a lua_call inside the binding can drop the last reference while `self` is still in use. I will have the guard hold a KeepAlive on the receiver for the length of the call. KeepAlive is a stack object, so its release should also run when a Lua error unwinds the call, provided the build unwinds C++ frames on Lua errors. That needs checking.

The hard part is deciding whether index 1 really is an engine Ref. It could be a class table, a plain value userdata such as a pool, or an emptied object. Reading the first pointer-sized word of the userdata is not enough. I will accept it only when the value root holds this exact userdata under that address, which I can test with lua_rawequal. To do this, tolua gets tolua_is_root_value, which looks the root up under a light-userdata key so that no string is hashed on every call. pushHeldObject can reuse that lookup through tolua_push_root_value. The physics query handlers also keep the scene alive, because the world belongs to the scene.

The test has to show three things. The receiver survives a callback that releases it. There is exactly one retain and one release, and the count stays balanced even when the callback raises. Class tables and plain values are not held.